When a group of Dim declarations is aligned on the "As" column, a line that gets widened can push its trailing comment past the fixed comment column. Today that comment stays where it is until a later pass moves it onto a line of its own, or drops it, according to the comment settings. Formatting therefore takes an extra pass, and the first pass does not produce the final text. With every option on and a narrow comment column, the first pass should already produce the final result, so that the second pass only confirms it.

In `AlignDimGroup` I walk back over the last `n` emitted lines. For each declaration I rebuild the line with padding before "As" and call `ReplaceInLineComment` on the widened text. If the comment still fits, it is placed at once. If it does not fit, I only set `RepassNeeded` and write the widened line with the comment still behind it. The next pass then has to move that comment. For a file whose comments sit near the fixed column, the first pass is therefore never the last one that changes anything.

The cause is timing. Alignment runs on lines that are already in `OutputLines`. The normal handling of an in-line comment that does not fit happens while a line is being emitted. That handling covers the `GrpInLineCommentsFixedColUnavail` fallback to the previous or next line, the indentation of the new whole-line comment, and the borders of the comment group it joins. None of it is reachable from here, so the old code deferred the work to the next pass.

I want to do that move right where alignment happens. When `ReplaceInLineComment` fails, I take the comment text off the line and hand it to a new `InsertMovedComment`. That function returns 0 when the fallback is neither previous line nor next line, or when whole-line comments are removed, so the comment is simply dropped. Otherwise it inserts the comment at `i` or `i + 1`. The indent is measured from the last non-blank line before the insertion point for the previous-line case, and from the declaration itself for the next-line case. `PlaceCommentLine` then places the comment.

The new line joins the comment-only lines directly above it into one group. Two cases follow. If the new line is the last output line, the group stays open: I set `CommentGroupCount`, `CommentGroupStart` and `PrevIndent` so the coming lines of the pass continue it. If code follows the new line, I call `AddCommentBorders` with `PrevIndent`, `LevelBeforeLine` and `PrevLine` set up for the group, restore them afterwards, and reset the group count. Setting `RepassNeeded` without moving anything is what costs the extra pass, and re-emitting the tail of the output would be far heavier.

The edge cases are mostly about indexes. The function returns how many lines went in, including any borders, and I advance both `i` and a local `end` by that count. This stops the loop from revisiting the comment and still lets it reach the remaining declarations. Lines with no `DimAsColumn`, such as comments between declarations, are still skipped. The widened line is replaced and marked changed only when it differs from what was there. `RepassNeeded` is still set on a change, so the second pass is there to confirm.

Other parts need the same foresight. The line emitter has to predict when a comment will move, including the case where a Next is rewritten first. To support that, `ForNextLine` now reports whether it rewrote the line, the lone-Next rewrite moves into `RewriteLoneNext`, and the trailing blanks of a rewritten Next become the shared `kNextLineTail`. The comment-setting values are named constants. Option Explicit insertion now runs through the pass as well. For tests, I want `FormatCountingPasses` with `EveryOption()` to report exactly 2 passes and stable output. The cases to cover are: a comment moved above, a comment moved below, a moved comment merging with comments already above, a moved comment at the end of the file, and the settings that remove the comment instead.